The player panel's footnote always says audio is preloaded, with a maximum of 512 MiB decoded. Larger WAV files can now be played from disk, so the note is wrong for them and misleads users about the size limit. The panel should say that a long file is being played from disk when that is the case. When no file is loaded, or the file fits in memory, it should keep the current preload wording.

Right now paintFilePanelBody calls paintPlayerPanel and then always draws the fixed note "Preloaded audio, maximum 512 MiB decoded." under the waveform. paintPlayerPanel already reads the WaveformOverview from host.playerOverview(), and that overview carries a streamed flag. So the simplest route is for paintPlayerPanel to return whether the file is streamed and for the caller to choose between the two labels. I would rather not fetch the overview a second time in the caller, and I don't want to add state to the editor. The function's early-out, when frames or channels are zero, should return false so the empty state keeps the preload text. Otherwise it returns overview.streamed after drawing the waveform and the details line. A short comment on the return value makes its meaning clear. The streamed text keeps the format list and says that a file larger than 512 MiB decoded is played from disk.

The other change is in the plugin's setActive. When the plugin is deactivated, player.freeRetired() should run, so that a replaced stream's reader and buffers are released right away and not held until the next load. A test should check that the note shows the disk wording only when the overview is streamed and has nonzero frames and channels. It should also check that the empty panel and a preloaded file still show the preload wording.